When the create-profile panel drops in over the veil, its test checks only where things sit. It never checks that the name box starts with the default name, or that the parts are drawn in the right order. The veil, then the panel, then its units, then the name text above its box. A wrong depth could hide the name or the buttons behind the veil without any test failing.

The test DropsInOverTheVeilWithTheDefaultName already checks where the edit box and CreateButton land. Despite its name, it never checks what text TE1Text shows. It also says nothing about draw depth. That matters here because the panel covers a full-screen veil (SkinColorBackground), and the label text sits on top of EditBox. If the depths come out wrong, a unit could be laid out correctly and still be hidden.

I'll assert that TE1Text reads "MyProfile". Then I'll compare depths through FindUnit and GetDepth on IScreenUnit. Comparing them pairwise is better than pinning exact values, so the test survives renumbering. The pairs are Background over the veil, each of CreateButton, CreateText, TitleText and EditBox over Background, and TE1Text over EditBox.

A unit that is missing should fail the test, not crash it. So the lookup helper returns a sentinel of -100 when FindUnit comes back null. The loop streams the unit's name so a failure says which unit is wrong. The StartPuzzleMenu test adds a similar depth check.